Today only the time-series reader spots a row whose cell count differs from the header's, and only it adds the hint that decimal commas (0,5 for 0.5) are the likely cause. Other CSV tables, such as parameter-set tables that the Python package reads, get no such check or hint. A user who saves one from a spreadsheet with a comma locale then meets a vague failure, or values that are wrongly split. The same check and the same wording should work for any CSV table, including tables with no leading label column. The series reader's messages should stay exactly as they are.

This reader has three private helpers in its anonymous namespace. `cellCount` counts commas and adds one. `onlyWholeNumbersAfterTime` skips the first cell, which is the time. It then returns true only when every later cell, once trimmed, is an optional minus followed by at least one digit and nothing else. It returns false if the line has no comma at all. `cellCountProblem` builds the message "has N cell(s), the header has M; every row needs the header's cells". It appends the decimal-comma hint only when the row has more cells than the header and the whole-number test passes. `RowReader` uses `cellCount` for the header and for each row in `splitCells`.

The logic is sound. It is stuck here and tied to one leading time cell. A parameter table has no time column, so skipping the first cell would miss a first value split as "0,5". So I am moving the counting and the message into a shared csv_cells unit. The number of leading label cells to skip becomes a parameter. This reader passes 1, which keeps its behaviour and wording. A whole-table entry point can take the text, read its first line as the header, and report "line N: ..." for the first mismatched row. It can default to 0 label cells and be exposed to Python. Copying the helpers into Python would be the easy route, but the two copies would drift apart in wording and rules.

Edge cases need care in the shared version. With 0 label cells the scan must start at the very first cell, not after the first comma. A one-cell row should still not earn the hint. A lone "-" or an empty cell must fail the whole-number test. The hint must never appear when the row has fewer cells than the header. `trimmed` is still used by this file, so it stays here. `std::max` is still used, so `<algorithm>` stays too.

Related work goes with this. Parameter-set checks gain a first-row number, so that refusals about table rows can name the line after the header, 2, rather than 1. Tests should pin the series reader's message text unchanged for both too many and too few cells. They should also check the hint on a label-free table with a split first value, and line numbering that counts the header as line 1. Finally, no problem should be reported when every row matches.